On desktops without a system tray, such as GNOME without an extension, closing Openwright's main window quits the application. The guard over default applications stops with it, often without the user meaning to stop it. When the guard is on, closing the window should leave Openwright running in the background. Where the desktop offers the Background portal, it should be asked for leave. A notification should tell the user that Openwright is still running. If the desktop refuses, Openwright should quit. A second start on Wayland should also reliably raise the existing window.

Right now the constructor calls `setQuitOnLastWindowClosed(!m_tray->isShown())` and updates that setting from `TrayIcon::shownChanged`. So without a tray, Qt quits the moment the window closes. That is too blunt. Whether the guard is running is never considered, and on trayless desktops closing the window silently ends the guarding the user set up. The second-start path has its own gap. `SingleInstance::activationRequested` carries nothing, and `showWindow` runs without an activation token, so a Wayland compositor may refuse to raise the window.

I want the decision made at close time and not kept in sync ahead of time, because the tray can appear or vanish while the window is open. I'll set quit-on-last-window-closed to false for good, connect `MainWindow::closed` to a new `windowClosed`, and decide there. If the tray shows, or we are already quitting, I do nothing. If the guard is off, there is nothing left to do, so I quit. Otherwise I keep guarding in the background. The `m_quitting` flag, set at the top of `quit()`, matters because `quit()` itself closes a visible window. Without the flag that close would come back into `windowClosed`.

Keeping on in the background asks a new `BackgroundPortal` on the session bus, with a short reason string. It should ask only once per run, so I'll guard it with `m_backgroundAsked` and `std::exchange`. Only an outright refusal quits, and only if the window hasn't come back meanwhile. In that case I also reset the flag so a later close asks again. Any other answer (allowed, or the portal being unavailable) goes on and announces the background state through `Notifier::shared().announceBackground()`. That way desktops without a portal still carry on, and the user is told why the process lingers. The portal object lives in `m_portal` so its callback outlives the request.

For activation, the second start reads `XDG_ACTIVATION_TOKEN` and sends "activate TOKEN". The token is included only if it is non-empty, at most `kMaxTokenBytes` (400), and made of printable ASCII with no spaces, so the old plain "activate" still works. The line limit grows from 64 to 512 to fit it. The receiver accepts both forms and emits the trimmed token. In the app I put the token back into the environment before `showWindow()`, because Qt's xdg-activation support reads it from there. The header comment and the new members and declarations need matching edits.

Tests should cover a few things. The portal request with no portal on the bus should yield `unavailable`. A fake `org.freedesktop.portal.Background` that replies on the Request object's `Response` signal should give an allowed or a refused answer for code 0, as its `background` result says, and for code 2 let Openwright carry on as it would without a portal. The `options` it receives should carry a `handle_token` that matches the request path. `activationLine` should drop oversized, empty or whitespace-bearing tokens and keep valid ones.